Several declarations and conditions in the connection manager source are wrapped onto two lines even though they fit on one line within the project's formatting column. Other files in the codebase are being re-wrapped to that same limit. I want this file to follow the wider column too, so that running the formatter leaves no diff and reviewers do not see wrapping churn. Behaviour must stay exactly as it is.

The file currently breaks a few constructs at an older, narrower column. These are the `is_qdn_address` return expression, the `selectZADStreamConnection` signature, the pooling condition in `returnConnection`, and the `StSocketIncrementer` constructor with its `mManager(nullptr)` initializer. The formatter's configured line length is now wider, so each of these fits on one line. I will let the formatter rejoin them rather than hand-edit, so the result matches what it produces everywhere else. The related tests, `AccessNode`, `KQCore`, `KQAddressArray` and the packet classes are being reflowed the same way. Some of those lines now break at a different point instead of merging, for example the long `EXPECT_NE` in the manager test and the case table in `IsQdnAddressTest`.

Nothing semantic moves. The `nullptr` checks, the `kq_strncmp` prefix comparison against `kQdnAddressPrefix` / `kQdnAddressPrefixLength`, and the order of the `&&` operands in `returnConnection` stay exactly as written, so short-circuit evaluation is unchanged. I need to make sure no joined line goes over the new limit. A line that is too long would just be re-split on the next run. No new tests are needed. The existing connection manager and `is_qdn_address` tests should still pass untouched apart from their own reformatting, and running the formatter in check mode over the tree should report clean.